The guarded XML tests leave some behaviour loose. The depth cases take their limit from the library's own constant, so if that constant changes, the tests follow it and never notice. Nothing checks that an attribute name with a dash, a dot and a colon in a state document is accepted. Nothing checks that a numeric character reference to a control character with no closing semicolon (such as `&#1b`) is refused. The table should state these expectations outright: nesting 32 deep accepted, 33 refused, such attribute names accepted, unfinished references refused.

The parameterised table in GuardedXmlTexts runs each text through the guard and checks two things: that it is accepted only when it is sound, and that it has the expected shape. The depth rows build their input with nested (KA::GuardedXml::maximumDepth) and nested (maximumDepth + 1). That only shows the guard agrees with itself. If someone changes the constant, or folds it into the implementation, the test keeps passing and pins nothing. I want the numbers written in the test: nesting 32 deep must be accepted and 33 deep must be refused. Then a change to the limit has to be a deliberate edit to the test as well.

The guard is also being reworked in its control-character handling. A decimal reference is rewritten to `&#65533;` only when a `;` follows the digits and `isRefused (code)` holds, and that condition is changing. The size check at the top of `run` is going too, so where the byte limit is enforced probably needs a look. The OverTheSizeLimit row has to keep failing whatever the answer. Since the code around references is moving, the table needs a row for a reference that never closes. `"<DRRoreRurediriz name=\"a&#1b\"/>"` must be refused and not quietly rewritten. It sits next to the existing JUCE-style row (`&#1;&#31;&#65535;`), which stays accepted, so the difference between the two is the missing semicolon and the dropped `&#31;&#65535;`.

I also want the main State row to cover attribute names that use the full range of XML name characters. Adding `a-b.c:d=""` to the root element checks three things: dashes, dots and a namespace-style colon all get through, an empty value is fine, and the text still counts as a state. That is cheaper than a separate row and keeps the canonical example realistic.

The two new expectations are a little uneven. An unfinished reference inside an attribute is refused, and so is a truncated `&#x` in content. If the reference rewriting ever starts emitting replacements for input without a semicolon, or the parser stops rejecting it, the new row catches it. The remaining rows, including bad UTF-8, NUL and the device-setup cases, keep their expectations.